After a DI-155 run corrects its srate at the start (the unit turns out to read srate per list element, not per whole scan), the session still computes its scan rate as if srate were per scan. The reported sample rate is then wrong for the rest of the run. The rate in effect after a correction should be what the session reports.

Today RawScanRate decides how to turn srate into a scan rate from the model alone. For a DI149 it takes DataqRateDividend over srate as the scan rate. For anything else it divides that by the number of list elements. CorrectSrate can find in the first seconds that a DI-155 actually reads srate per element. It stores the new srate in Setup.Rate.Srate and restarts the link with it, but the model check in RawScanRate never changes. So after the correction, the rate the session derives is off by a factor of the element count.

I'll keep the interpretation as session state. A boolean SratePerElement starts true for the DI149 and false otherwise, and CorrectSrate sets it from its perElement argument along with the new srate. RawScanRate reads the flag instead of the model. I'm not patching the model or special-casing the DI-155 in RawScanRate, because the correction may go either way and the flag records what was observed. The header needs the member and a comment. The tests should pin the corrected DI-155 case to the requested rate, and check that a non-integral divisor reports the rate actually in effect.